A lone weekday abbreviation that is followed by a word saying which week is meant (e.g. "next", "this") is not treated as a day today, so such mentions go unrecognized. They should count as cued days, since the week word makes the meaning clear.

Right now lone_day_is_cued accepts a bare day when it comes after a named day, sits beside a schedule word, or is followed (past blanks and an optional colon or comma) by a clock or date. It also accepts it after a clock in languages with day_after_clock set. A day followed by a week-qualifying word matches none of these, so it is dropped even though the phrase is unambiguous. I want to check, right after the day's end and any blanks, whether the text starts with one of the WeekdayWords after_words, and return true if so. That list probably still needs entries per language in the word tables, and those need a look.

The catch is Thai-style abbreviations like "จ.": a word glued straight onto the dot is the full name being abbreviated, not a following qualifier. So I only accept the match when skip_blanks actually moved past at least one blank, meaning after > day.end. Passing Gap::kNone to starts_with_any keeps the match anchored at that position. Tests should show that a spaced week word after a lone day cues it, that the same word glued on does not, and that the existing clock and date cues still work.